The station range boxes (Sa, Sa') and the graph-option boxes in the settings dialog accept any text on leaving. Nothing tells the user when the text is not a number, and the box is not reset to the last good value, as the grid's number boxes are. These boxes should refuse non-numbers the same way, naming the field, while still showing values by their own rounding rules.

NumberBox already does the refusal: on leaving, it reports through the MessageSink, naming the box, and puts back the stored text. After an accepted entry it rewrites the text the way a grid cell of the same pattern would show it. That rewrite is tied to a pattern string. The range boxes need to round halves away from zero with a "0" format, and leave out-of-range text alone. Dialog1 needs OptionBoxText with its decimals. Neither is the grid's pattern rule. I could add more pattern flags, but that would push each owner's rules into the grid code. Instead I'll let the owner pass a function that gives the shown text. The pattern constructor then just builds that function, with an empty pattern giving no function, which keeps the typed text as before.

The range boxes store on textChanged. A refusal must therefore restore what the owner last stored, not what the program last filled in. KeepStored updates the remembered text without touching the box. The owner's programmatic fills (reset, O1_Click, the spinner buttons) should go through SetStored. Tests should check that non-number text is refused and restored, and that 2.5 is shown as 3.